When GetValue or TestState on the input reader is called with a register index outside the active binding set, the assertion text is hard to read. It should name the register code and the binding set being checked, so a death test can pin these caller errors.

Today GetValue and TestState take a parameter called reg. They assert on `current && reg < current->nelements` and then index through `*current`. When the check fails, the printed expression mixes a null test with the bound, so the message says little about what was wrong. I want to name the parameter reg_code and read `current` once into a const local, current_bindings. The assertion then reads as a plain range check against that set, and the lookup uses the same pointer. That drops the `current &&` part. I still need to confirm that `current` is always non-null, including on a default-constructed reader. If it is not, the assertion would dereference null before it could print anything.

The bounds are strict: 0 is allowed, and nelements itself is rejected. GetTimeHeld keeps its signature and stays as it is. The new test expects it to return 0 for -1 rather than assert. The death test should match the full assertion text for GetValue(0) on a fresh reader, and the lower-bound text for TestState(-1, 0). In the keyboard device and the input manager, parameters get matching renames, with no change in behaviour.